The practice window and the example lesson each track on their own whether the pupil has been told that the problem bank is damaged. The rule should be identical in both, live in one place, and be testable without opening either window.

Right now PracticeSession keeps m_damageTold and a private tellOfDamage(). nextProblem() tells of damage when damage was met and either nothing sound was found or nothing has been told yet. It shows NotReadyMessage only when nothing was found and no damage was met. ExampleLesson repeats the once-only part with its own m_damageTold flag inside its skip loop. I'll move the rule into a small type next to DamagedBankMessage in messageboxes. due(damageFound, found) answers whether to tell, and messageAfter() also picks not-ready. Both windows hold one instance and reset it in load(), so a new opening tells again. The header then needs messageboxes.h instead of a forward declaration.

The behaviour must stay as it is. Damage that leaves nothing is told every time. Damage that is passed over is told once. Damage passed over after a "nothing left" read is not told again. The lesson always counts as found. A data-driven test should pin each of these read sequences, plus the reset.